The character state record carries its own private byte writer and reader, a second copy of the field-by-field encoding that the shell's shared record sync helper already provides. I want character state to save and load through that shared helper, so the field order is written down in one place and the encoding matches the other records. Saved bytes must stay exactly as they are now, so existing saves still load. The stored extra-data size must still always match the extra bytes actually written. Serializing must not change the object.

Right now the file defines two anonymous structs, BlockWriter and BlockReader, plus a templated SyncBlock that walks the fields in stored order against either one. Both handle ints as four little-endian bytes, single bytes as-is, and reserved arrays by memcpy. Serialize zero-fills a buffer of kBlockSize plus the extra length and runs the writer over it. It then starts a second writer at offset 140 to overwrite the size with extra.size(), so a stale extraSize member never reaches disk, and memcpys the extra bytes after the block. Load checks the stored extra length against the remaining input, then reads the block with the reader.

The problem is duplication. This encoding repeats what the shared RecordSync in game/shell/RecordSync.h does, and the hard-coded 140 only holds as long as extraSize stays the last int in the layout. I will make SyncBlock a member of CharacterState that takes a RecordSync&, calls io.Sync on each field in the same order, and drop both local structs.

One point needs care. Because one Sync serves both loading and saving, it takes fields by non-const reference, but Serialize is const. I could const_cast this, but that quietly turns a const method into one that changes state. Instead I will copy *this into a local block, set block.extraSize to extra.size() on the copy, and sync the copy. The size still follows the held bytes. Its position now comes from the field order instead of a magic offset, and the real object stays untouched. The cost is copying the extra vector along with the state. That seems fine for a save path, but it is worth remembering.

Saving appends through RecordSync::ForSave(out), so I clear out first and reserve kBlockSize plus the extra length, then append extra after the block. This drops the zero-filled buffer. The returned out.size() is therefore only correct if the synced fields add up to exactly kBlockSize. Before, any shortfall was hidden by zero padding. I need to confirm that the fields cover the whole block, including the reserved arrays. I also need to confirm that RecordSync's Sync overloads for int, std::uint8_t and std::array<std::uint8_t, N> encode exactly as the old writer did: four little-endian bytes per int, no padding or length prefixes. If any differ, the format breaks. On the load side I wrap the first kBlockSize bytes in a span for ForLoad. The existing check that the stored extra fits in size - kBlockSize stays first, so the reader always gets a full block. The rest of Load is unchanged: it assigns extra from the stored length, then runs SetSpeed and sets dirty.

Beyond this file, CharacterState.h has to declare SyncBlock as a member and forward-declare RecordSync, or include it. The <cstring> include goes away here, and <span> is needed for the load view. Other callers of the old free function probably do not exist, since it lived in an anonymous namespace, but a quick search is cheap.

Tests should pin down byte-for-byte equality with the old output for a state with every field set to distinct values, including negatives and non-empty reserved arrays. They should check that a round trip through Serialize and Load restores every field and the extra bytes. They should check that the stored size equals extra.size() even when the member extraSize is deliberately wrong, and that the object's own extraSize is left alone after Serialize. Finally, they should check that Serialize replaces any earlier contents of out, and that Load still returns 0 for a negative or oversized stored extra length.